Copies whose write positions do not land on page boundaries run far slower than aligned ones, about two to four times as long. The write-back hint given after each chunk should no longer slow down the writes that follow it. Unaligned copies should run about as fast as aligned ones.

StartWriteBack takes the current offset of `fd` and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the `length` bytes just before it. When that offset is not on a page boundary, the last page in the range is only partly written. Starting write-back puts that page under write-back. The next write lands in the same page and has to wait until the disk has taken it, and that happens once for every piece. I take this to be why unaligned copies are so slow.

My fix is to round the start of the range down to a PageSize multiple and the end down as well. That way the page the position cuts is never handed to write-back, and the next write finds it free. Rounding the start down can include bytes that an earlier call left out, which costs little. If the rounded end is not past the rounded start, I skip the call. This happens for short chunks that sit inside one page. The existing guards on lseek failure and `end < length` stay as they are. A test should check that an unaligned copy still gives a byte-identical file, including the tail that is never hinted. If timing can be checked reliably, it should also check that unaligned copies run about as fast as aligned ones.